On PostgreSQL, the log list dialog's first count, usually the search the user is waiting on, runs on the dialog's own connection. That happens because the separate count connection stays unavailable while it reads the whole wells table to warm up. The first count therefore costs two to three times as much as later ones. Counts should move off the dialog's connection as soon as any extra connection is open, without waiting for the warm-up to finish.

Today CountDatabase returns only m_extraConnections.Ready(0). On PostgreSQL, connection 0 runs firstWork, a full-table COUNT on ZQ_WELL, before it is marked ready. Until then CountDatabase returns null and the counts fall back to the dialog's connection. The spares (indices 1 and up) have no such work, so they could carry the counts in the meantime. In the connections class I am making the first connection run its work only after the others are opened and ready, so a spare is available early. CountDatabase then returns Ready(0), or Ready(1) if 0 is not ready yet. I am choosing that over exposing a separate "any ready" lookup because the rest of the dialog already indexes connections by position.

The catch is SpareDatabase. While Ready(1) is standing in as the counter, SpareDatabase(0) would hand out that same connection for the scans around a selected well. So SpareDatabase must return null unless Ready(0) is set, and the header comments need to say so. On SQLite there is no firstWork, so connection 0 is probably ready first and nothing changes there. A test should check that while connection 0 is warming up, counts use connection 1 and SpareDatabase returns null for every index. Once connection 0 is ready, counts should move to it and the spares should become available.